When a capture run's window is hidden or minimised, no frames arrive and the capture just stalls silently, which looks like a hang. A capture should say once that it is waiting for its window and once that it resumes. An ordinary run should stay quiet.

Today the capture path only acts when a frame is drawn. It reads the back buffer before the swap and tallies frames in captureTally. Nothing reacts to the window going out of view. Since no frame comes while it is hidden, a capture simply stops progressing, and the user has no hint why. I want a visibility callback alongside mouse and motion that reports the state change on stderr. I won't print a line per frame or per event. Window systems can send repeated visibility notices, so I keep a captureWaits flag and print only when the state actually flips. That gives one "waits" message and one "goes on" message per hide and show.

An edge case is a shown notice before any hide. It matches the initial false state, so it stays silent. When capture is off, the callback returns at once. The callback still has to be registered with the windowing layer, and I need to check where mouse and motion are wired up. A test should pin down that repeated hidden notices produce one line, that showing again produces the resume line, and that a non-capture run produces nothing.